With a large desktop font, the main window grows until its captions fit, with no regard for the screen. On a modest screen, such as 1280 by 1024 with a 26- or 40-point font, the window comes out larger than the screen, and centring it pushes its frame and title bar off the edges. The window should never be larger than the screen under the pointer, frame included, and should stay wholly on it, even if that means smaller text. Separately, when the program is shutting down and a port fails to open for that reason, the user still gets the invalid-port warning. That warning is pointless then and should not appear.

Today the constructor calls fitToDesktopFont with only the window, Lbl1 and the application font. The fit scales the layout in small steps until the captions fit at the desktop's size, stopping only at a fixed LargestScale. Then placeOnScreen centres rect() on the available geometry of the screen under the cursor, or the primary screen. Nothing compares the result with the screen, so a big font gives a window larger than the screen, and centring puts its top-left corner, and the title bar with it, at negative offsets. The fit needs an upper bound. Where the captions cannot fit at the desktop's size within that bound, the fit keeps the largest window that fits and lowers the point size until the text fits. I give fitToDesktopFont a fourth parameter for that largest size.

The screen has to be looked up once and used for both sizing and placing, so the window is sized for the screen it lands on. I split that lookup into a static availableScreenArea returning a QRect, and placeOnScreen takes the rect. Without any screen it returns a rect of QWIDGETSIZE_MAX on each side, so the fit is effectively unbounded as before. The frame is not known until the window is shown, but the window must fit with it. So I subtract a fixed allowance for borders and title bar, 16 by 48, both from the size passed to the fit and from the room used in placement. Measuring the real frame would mean showing the window first, and the window is placed before Form_Load so an early warning is centred correctly.

Centring alone is not enough for a window nearly as large as the screen. After centring, I clamp the offset from the available area's corner to between zero and the spare room left after the window and the frame allowance. The room can be negative, and std::clamp needs its low bound no greater than its high bound. So I floor the room at zero, which pins an oversized window to the top-left corner and keeps the title bar reachable.

showWarning should return early when a program stop has been requested, since the failed open is then part of shutting down. The header needs the new declarations. The test for captionThatOverflows has to pass a size, large enough not to interfere, such as 1920 by 1080. The desktop-font test should add 26- and 40-point rows that outgrow a 1280 by 1024 screen. It should check that frameGeometry lies inside the screen's available geometry. It should relax the minimum-share-of-desktop-size check only where the window fills at least 90 percent of the screen's width or height.